Reading long documents spends too much time on per-paragraph overhead. Every paragraph gets a fresh allocation and a text buffer that has to grow again from empty. Every paragraph and every run that names a style walks that style's basedOn chain again to learn whether it hides text and which list it joins, copying the style id into a new string each time. Documents with thousands of paragraphs in a few styles pay this over and over. The output must stay exactly the same: hidden text, carried text and list labels included. Only the reading should get cheaper.

Today `startParagraph` makes a new `Paragraph` with `make_unique` for every paragraph. `endParagraph` then moves its text into `Block::paragraph`, so the buffer that grew while the runs were appended leaves with the block and the next paragraph starts empty. `resolveParagraph` copies `paragraph.style` into a `std::string` and calls `styles->hides(style)`. For a style-numbered paragraph it also calls `styles->numbering(style)` and `levelForStyle`. All of these repeat for every paragraph. A `w:rStyle` builds a `std::string` from the attribute just to ask `hides`. The `StyleSheet` entry points take `const std::string&`, and `walk` copies each id as it climbs the chain. So every caller is pushed into an allocation even when it holds a view.

Style answers don't change while a story is read, so I'll compute them once per style id. A `StyleFacts` holds `hides`, the style's `numId` and its own `level`, plus a `listLevel` that is filled only the first time a paragraph needs `levelForStyle`. That call is const and depends only on numId, style and level, so caching it is sound. I'll keep the facts in a `std::map` with `std::less<>`, so a `string_view` can look them up without copying. Paragraphs tend to come in runs of one style, so I'll also remember the last id and its facts. The remembered id is a view of the map key, and map nodes don't move, so that view stays valid. The `StyleSheet` API moves to `string_view` as well, with a transparent hash on `m_styles`. `walk` can then view ids inside stored styles, because unordered_map nodes also stay put on rehash. `find` still copies into `std::string` on the one path that reads a deferred style, which is rare. `defaultParagraphStyle` and `levelForStyle` take and return views too.

For buffers, I'll keep ended paragraphs on a spare list and hand them back out in `startParagraph`. That only helps if the text keeps its capacity. So in `endParagraph` the block receives a copy of text up to `kCopiedTextBytes`, and the reused paragraph keeps its grown buffer. Text longer than that is moved, so a huge buffer isn't held twice. The alternative of always moving and reserving a guess would throw away the very buffer that is already the right size.

Reuse only works if nothing leaks from one paragraph to the next. `Paragraph` gets a `reset()` that clears every member, including `numId`, `level`, `markVanish`, `legacyLabel` and the flags, and its comment says so. Whoever adds a member later has to extend it. The carry path still moves text and anchored blocks out into `m_story`, then resets and parks the paragraph. In `startParagraph`, carried text replaces the reused buffer, which is acceptable. I'm restructuring `endParagraph` so that every path falls through to the reset. The empty-container case used to return early and must now still recycle. I'm also replacing `Block::paragraph(...)` with `emplace_back().text = ...`. That needs a look to confirm `Block::paragraph` sets nothing beyond the text.

The facts are looked up only when `m_context.styles` is set, in both `resolveParagraph` and the `RStyle` case, matching the old guards. An empty style with no default yields no facts, so nothing is hidden and there is no style label, as before. An explicit `paragraph.level` still overrides the style level and skips the `listLevel` computation. Explicit `numId` labels go through `numbering->nextLabel` unchanged.

Tests should show that output is unchanged. They should cover many consecutive paragraphs of one style numbered through that style, including one whose level comes from `w:pStyle` in the numbering and one that sets its own `w:ilvl`. They should cover alternating styles, to exercise the last-style shortcut against the map. They should cover a hidden run style and a hidden paragraph style whose text carries into the next paragraph. They should check that a paragraph with `numId` or a legacy label is followed by a plain one that gets no label. Finally, a paragraph longer than the copy threshold should come out intact, with the following paragraph starting empty.